Modules built against this compatibility layer cannot use spinlocks. Their own spinlock_t layout is not tied to the kernel's, so a module lock cannot be handed to the real spin_lock and spin_unlock. Modules need working spinlocks, with the layout mismatch caught at build time instead of corrupting memory.

This file emits the kernel's layout facts as constants. Today it covers struct mutex, list_head, work_struct and others, but has no size or alignment for spinlock_t. I cannot simply require identical layout as with mutex, because the module's spinlock_t is its own type. It keeps the kernel lock inside a __host member. So I export the kernel's sizeof spinlock_t and its __alignof__ here. Size alone is not enough, since a correctly sized but underaligned buffer would still break the kernel lock.

On the module side a static_assert checks three things. __host must sit at offset 0, it must be at least the kernel's size, and the module type must be at least as aligned. The shim functions then cast the void pointer straight to the kernel's spinlock_t. The shim comment also relies on all-zero bytes being an unlocked lock on both sides. That part is a claim to keep in mind, since the assertion does not check it. A build-time test should fail if any of the three conditions breaks. A runtime test should lock and unlock a zero-initialised module lock.